Appending one reading to a long-lived output file currently costs time and memory in proportion to the size of the file. The append policy reads the whole existing file each time, so a file that has grown to tens of megabytes makes every small append slow and memory-hungry. Appends should cost roughly what the reading itself costs, whatever the file's size. They should also stay recoverable if the program stops partway through. The existing benchmark should measure against that goal, with tight limits on per-append time and extra memory instead of limits that scale with the file.

Today the benchmark file opens by saying that the append policy reads the whole file, so its cost grows with the file. The bounds match that. The timing limit for output_append_10k_to_50m is "<1000" ms. The memory report prints peak growth against a limit of four times the file size in MB, plus a per-file-size ratio under 4. Those bounds accept the quadratic behaviour rather than push against it. The policy also rewrites the view with the whole file, which is why the current test expects the view to show every reading so far.

The fix in the policy is to write at the end of the file in place. Before writing, it records the file's prior length so that a half-finished append can be cut back. It still has to decide the old file's encoding. If the old bytes are valid UTF-8 the reading goes out as UTF-8, and otherwise in the legacy encoding when that can hold it. That decision needs a streaming check that reads 64 KiB pieces and carries a sequence split across a piece boundary over to the next piece. An ASCII-only reading can skip the question. Durability needs fsync, or _commit on Windows, plus a way to truncate back to the recorded length. The journal gains an appends table holding path and length, with beginAppend and endAppend around each append. The policy takes an optional journal pointer. I prefer this to a temp-file-and-rename approach, because that approach also copies the whole file.

In the benchmark, AppendSetup now owns a SqliteJournal in the temp directory, as the program does, and passes it to OutputFilePolicy. The time then includes the journal insert and the delete, which is realistic. I rename the memory probe to printAppendExtraMemory and give it a single line: extra MB with "<=4". The per-file ratio is gone because the cost should no longer depend on the file. The timing limit drops to "<=10" ms.

One subtlety is the memory probe. The first append loads SQLite, the codec tables and the journal schema, and that one-off cost would swamp the measurement. So the probe does one warm-up append before resetting the high-water mark via /proc/self/clear_refs, then measures the second append. It prints the dash line if setup or the warm-up append fails, and the name now lives in one local to avoid repeating the string.

On the test side, the view now keeps only the reading. The encoding cases should express just the bytes added. They also need to cover an empty file, an ASCII reading into a windows-1252 file, and UTF-8 characters that straddle the 64 KiB boundary or are decided beyond the first piece. A watching journal should confirm that at begin the file still has its old size and at end it has the new size.